Every call to X_ValidTei compiles the whole XSD schema again, and with a schema as large as TEI's that compile costs far more than validating one entry. Checking many entries one at a time is therefore slow. The schema loaded from a file should be compiled once and reused until that file changes, without changing any validation results.

Right now X_ValidTei builds a new CompiledSchema from XSD on every call and throws it away at the end. SchemaValidator already avoids the repeated compile for batch checks. A caller that validates entries one by one through X_ValidTei still pays the full compile each time. I want a process-wide cache of compiled schemas, keyed by the document's URL, that X_ValidTei and SchemaValidator both draw from. I keep the path as the key, and not the XmlDocument's identity, because the reason to compile from the file at all is so its imports resolve. A cached entry is reused only while the file's stat size and nanosecond mtime still match.

There are a few edge cases. If a document has no URL, or stat fails, I compile it fresh and drop any stale entry for that path. If a compile fails, I don't cache the failure, so a fixed file works on the next call. Entries are shared_ptr, so a SchemaValidator keeps its schema even after the cache entry is replaced. The header comments need to state the reuse. Tests should check that editing the file on disk is picked up and that "Problem with schema" is retried.